Requests to open the settings window go through process-wide machinery: a shared preferences object and an in-process notification that any open settings window listens for. The Ctrl+Comma shortcut takes an arbitrary callback. Tests therefore have to patch global state to point it at their own preferences, and nothing at the application level proves that a settings request actually opens the window. I want one settings navigator per application, owned by whatever composes the app, that every entry point uses. The first request should build and show the window on the requested tab, and later requests should switch that open window.

Right now the settings window subscribes to InProcessNotifications::shared() and calls selectStoredTab when the open notification arrives while it is visible. SettingsNavigator::open is static and writes through shared Preferences, which is why SettingsWindowTest sets and clears Preferences::setShared in its constructor and destructor. The UI environment hands out a plain openSettings function, and installOpenShortcut takes a std::function. The result is two parallel routes, a global notification and a callback, with nothing tying them to one application instance.

I'll have VellomarApp construct a SettingsNavigator over env.preferences() with a bring-forward callback. If the settings window exists and is visible, that callback raises it. Otherwise it raises the main window if that is visible. The app connects openRequested to openSettings and publishes the navigator as ui.settings. SettingsWindow connects to environment_.settings->openRequested only when that pointer is set, so a window built without a navigator still works. installOpenShortcut takes the navigator and calls settings.open(). The shared-preferences setup in SettingsWindowTest goes away, and its calls become settings.open on the fixture's instance. The shortcut test counts settingsOpened, which the fixture probably provides. Other callers of the old openSettings function and the shared notification still need checking.

The app-level test should pin down the whole path with a real VellomarApp. Before any request, no SettingsWindow exists among the top-level widgets. open("linkedin") creates a visible window on that tab. open("general") reuses the same window and switches it. Calling open() with no argument after the user has changed tabs by hand (index 4, which should be "youtube") keeps the user's choice. That last case shows that a bare open respects the tab already stored rather than resetting it.